In the tax and insurance window, a month box, a premium box or the weight-tax combo can hold text that is no number, such as a stray quote, Japanese characters or words. The box keeps that text as typed, but 保存 accepts it and stores 0, so the slip shows 0 where the window showed something else. Saving should refuse such text with the not-a-number message, leave the window open, store nothing and put the focus on the offending box. Inputs that do read as amounts must still be stored as shown: full-width digits, commas with 円, negatives, and blanks as 0.

Today TaxInsurance::storeRow gathers the weight tax, the month boxes and the premium boxes into one list and runs each through common::checkAmountRange, refusing only amounts beyond the range. The 保存 handler in TaxInsuranceView::bindButtons calls collect(), then Save_p(). On failure it just returns, so the focus stays wherever the click left it. A text like "'" or "あ" probably passes the range check and is converted to 0 later, which is how the window and the stored row come to disagree.

In the model, I'll test each amount with common::notAnAmount before the range check. If one fails, storeRow raises the common::kNotANumberMessage box through platform::msgBox and returns false, so no row is written to tax_op2. Putting the check in storeRow keeps the rule beside the range check it extends, and every path that saves goes through it. I could instead stop such text being typed at all, with a validator on each box. But the boxes are meant to keep what is typed, and a refusal at save time matches how the range check already behaves.

The focus is the view's job. I'd rather not have the model report an index that the view then maps back to widget names. Instead, a small focusNoNumber in the view walks the month boxes, then Com1, then the premium boxes, reading currentText for the combo and text for the line edits. It focuses the first one that notAnAmount rejects. The save handler calls it only when Save_p fails. A range refusal would also reach that call, but the walk then finds no bad box and the focus stays put, so nothing gets worse. collect() and the clearing and unload on success stay as they are.

There are edge cases to keep in mind. A box holding only a space must still count as blank and store 0, not be taken for text. Full-width digits, "1,500,000円" and "-5000" must still read as amounts. The combo's typed text has to be checked, not only its list entries. After a refusal the window must not unload, and tax_op2 must stay empty.

The test should type the accepted forms into several month boxes and one premium box. Then, one case at a time, it should put a quote in a month box, Japanese in a premium box and words in the weight tax. Each 保存 should leave the window open, show exactly the not-a-number message, store no row, and put the focus on that box. Each case is then corrected with a blank or "32,800". A last save should close the window with no message boxes, and the stored columns should match what the boxes showed: 12345, 1500000, -5000, 0 and 999999999, jyu at 32800, and car5 at 0.